The set-based sync benchmark does not measure what the real synchronisation does. The sync window now writes a row to the user audit trail for each user it adds or changes. The benchmark's set-based path only inserts and updates p_User, so its timing leaves out the cost of that trail. The benchmark should also write the audit rows for each new or differing user, in the same shape the window uses, so the numbers stay comparable with the real run.

Today setBasedSync opens a transaction on hr and copies rcms_user into p_User with set-based statements: one inserts the users whose code is missing. It writes nothing to TSys_UserAudit. The window's sync now builds an audit entry per user it touches, of kind Synced, with a SyncLogID and the changes as column/old/new triples, and it masks the password as 已更改. So the benchmark now times less work than the real sync does. I want one INSERT … SELECT into TSys_UserAudit, run inside the same transaction and before the p_User writes. It has to come first because it must read the old values of t before they are overwritten. A loop that builds entries row by row would defeat the point of a set-based comparison, and it is probably what the other benchmark path already measures.

The selection joins rcms_user to p_User with a LEFT JOIN. It keeps a row when t.UserCode IS NULL or when any synced column IS DISTINCT FROM its source, so that NULLs compare correctly. The Changes JSON lists all seven columns rather than only those that differ. This is a cheaper approximation that keeps the statement simple, and the row shape is close enough for timing. I use json_build_array cast to text, matching the json_array form in the SQLite benchmark. The audit time, operator, machine and log id are fixed constants. A check worth having is that the audit row count equals the number of new plus changed users.